On Linux and macOS the updater's windows show no application icon, because only Windows picks one up from the executable's resource. The updater should show its own icon on every platform, while on Windows it keeps using the icon it already has.

Today the platform header covers only two things: stopping the product and the updater by name, and the product's executable path. Nothing sets a window icon. On Windows that is fine, since the executable's IDI_ICON1 resource already serves as the icon. Other platforms have no such mechanism, so their windows come up without one. I want a single platform-neutral call, applyApplicationIcon(), placed in the platform layer because that is where every Windows/non-Windows difference already lives. Off Windows it sets QGuiApplication::setWindowIcon from the embedded ":/appicon"; on Windows it does nothing, so the resource icon is never overridden.

The call depends on the application object existing and on Resources::init() having run. The dialog's constructor now calls Resources::init() too, because the progress bar's chunk is drawn from ":/progress". Whether main calls the new function at the right point, after the application object and Resources::init(), still needs checking. A test should confirm that the window icon is non-null off Windows and is left untouched on Windows.